When a stage is cleared and the player registers a ranking entry, the very button press that registers it is also read as input to the ranking screen that opens in the same frame. That press can act on the ranking right away, for example by closing it or switching its category. The ranking should simply appear on that frame and respond only to later presses.

In StageClearStep, both the manual path (IsManualRanking with RankingKeyPressed) and the automatic path (rankAvailable, not manual) call RegisterRanking. If clear.showingRanking is then set, they call RankingFrame in the same frame. RankingFrame is the per-frame handler of the ranking view. It reads input, and it can play kSoundNextCategory and call NextCategory, before it draws. Its comment says it reports when the view closes, so it probably also handles the close input. As a result, the press that caused registration is handled twice. Its return value is also thrown away at both call sites.

I will take the drawing out of RankingFrame into its own member, DrawRankingShown, and call only that from the two registration paths. RankingFrame keeps its input handling and then calls DrawRankingShown, so the normal ranking frames look the same. The draw can't rely on RankingFrame's local values. So it reads play.progress.RankingCategory directly, clamped as before, and works out the several-kept flag from KeptCategoryCount(rules.modeGroup) >= 2. I still need to check that this matches how severalKept is computed inside RankingFrame. The header needs the new declaration. A test should register through both the manual and the automatic path with the key held on that frame. It should check that the ranking stays open, the category does not change, no category sound plays, and that the next frame's input is handled normally.